The games form shows the "Mahjong" label as a fixed string that sits outside the app's language texts. Other forms are being brought under one rule: every caption goes through the shared language tables. That keeps the sweep complete, and leaves no stray literal that looks like a forgotten translation. The label should read the same in every language.

Right now TFormGames builds LabelImageMahjong straight from a literal "Mahjong". Most other visible strings in these forms go through the Tr tables and Pick. So this literal looks like an untranslated leftover, even though the game's name truly stays the same in all languages. The same cleanup is going on in the info, filter, zoom and port forms. There, fixed words like "Info", "Hz" and "COM" become Alike entries, so they visibly pass through the language layer on purpose.

I'll add a constant in the file's anonymous namespace, declared Alike("Mahjong") with a short note that it is the game's name, and build the label with Pick of it. Alike gives the same text in all seven languages. Because of that, the label does not need to be refreshed when the language changes, and I can leave any retranslate code alone. A test should check that the label reads "Mahjong" under every language.